The one-call front end and the ensemble each build the per-algorithm configurations by hand. They copy the n-gram range and top_k into TF-IDF, YAKE and TextRank configs and repeat RAKE's mapping of phrase lengths, where 0 means 1 and 4. The two copies can drift apart. The mapping should exist in one place so both paths configure the algorithms identically.

Right now extract_keywords builds TFIDFConfig, YAKEConfig and TextRankConfig field by field, each getting min_n, max_n and top_k from ExtractConfig. extract_keywords_ensemble does the same thing but sets top_k to 0. RAKE is set up twice as well. RAKEConfig takes min_phrase_length and max_phrase_length from min_n and max_n, with 0 turned into 1 and 4. The two paths differ only in top_k and include_words, which is true for the front end and false for the ensemble. If one of these defaults changes in only one place, the two paths will quietly disagree.

I'll put two helpers in the internal candidates header, next to rank_by_score. The first is a with_range template for the three configs that share the same fields. The second is a rake_from function, because RAKE's field names and its 0 defaults are different. Both take top_k as a parameter, and rake_from also takes include_words, so each caller states what actually differs. The front end will need to include candidates.h. Tests should confirm that min_n and max_n of 0 still produce RAKE lengths of 1 and 4, and that non-zero values pass through unchanged. They should also confirm that the ensemble still asks each algorithm for all of its candidates.